Save As breaks when the chosen path is one the system cannot look at: a loop of symbolic links, a file name longer than the file system allows, or a file inside a folder the user may not read. The program should not fail at that point. It should show the same failure box it shows for any write that fails, and then carry on with its unsaved data, its current file and its recent-files list untouched. The same holds when Save As runs from the "save first?" offers made by Open, Download and Exit.

Right now `mnuFileSaveAs_Click` checks for an existing file with `std::filesystem::exists(path)`, which has no error_code. That overload throws `filesystem_error` when the status lookup fails for any reason other than "not found". A loop of links gives ELOOP, a 300-character name gives ENAMETOOLONG, and a folder of mode 0 gives EACCES. In all three the exception leaves Save As before the writer ever runs. It probably escapes the menu slot too, so the user never gets the failure box the rest of the save path is built to show. `DownloadDatName` has a related issue: its `exists` loop throws on a link that points at itself.

The fix belongs in the existence check. It should answer "exists" only when the lookup succeeds, and "does not exist" when the lookup itself fails, so that no overwrite question comes up. The write then fails on its own, and the writer reports it through its usual system-error boxes. I don't want a separate message for "cannot inspect this path", because the writer already says what went wrong. One place to report write failures is better than two. I'll gather the status helpers into a shared platform header. The startup and file-menu code each define their own `FileExists` around `is_regular_file` with an error_code, and those can move there. The download naming loop needs a "name taken" check that counts a dangling or self-referencing link as taken, so that it moves on to `_2`.

For this test file I'm adding a case that sets up all three bad paths in the temp dir. Two links, `a.dat` and `b.dat`, point at each other. One name is 300 `n` characters long. One target is `x.dat` inside a locked folder. For each path I answer the save dialog with the bad path and answer Ok twice. Then I expect `mnuFileSaveAs_Click` to return false, the titles to be exactly two `kSystemErrorTitle` boxes, and the last box to contain "An error occurred while writing data to dat file:". `s.DatFile` must still be the opened path, `DataSaved` must still be false, `HangTime[1]` must still be "99", and the recent menu must still hold only the original file.

The locked-folder case has a catch. When tests run with privileges that ignore mode 0, the folder is readable and the case proves nothing. A test helper that creates the folder and reports whether locking actually took effect handles this. When locking didn't take effect, the case prints a skip line to stderr and moves on rather than failing. The helper should also restore permissions on destruction so the temp dir can be cleaned up.

The second half covers the callers. Open, Download and Exit each offer to save unsaved changes, and a Yes goes through the same Save As. For each one I answer Yes, give `a.dat` (the link loop), and Ok the two error boxes. I then expect the titles to be the command's question followed by the two error boxes. Open and Download use "UNSAVED CHANGES IN YOUR DAT FILE" and Exit uses "Save Database". I also expect no open-file dialog at all, the window still visible, Exit returning false, the model and file unchanged, and `Editors()` still at 11. Together these show that a failed save stops the command and nothing else happens.

This needs `<functional>` for the command table, `<cstdio>` for the skip message, the system-error header for the title constant, and the new test helper header. The download test for the self-linked name sits with the download tests, not here.